The app-launch tests never check how notification registration depends on the OS version. From system 8.0 on, launch should register the interactive action category, and before that it should register none. In every case it should ask for the same notification types. Without a test, this gate can regress without anyone noticing, so it needs covering across versions below, at and above 8.0.

The launch path probably chooses what to register with the push kit by reading UIDevice::currentDevice()'s system version. The fake push kit records registered `types` and `categories`, but the existing launch test runs only at one default version. I'll add a table-driven test with the versions 7.1, 8.0, 8.4 and 10.0. "10.0" matters because a string comparison would put it below "8.0". Each case should expect 0 categories for 7.1 and 1 for the rest, and `types` equal to 7 every time. The cases run in one test body, so each iteration needs a fresh TestSandbox, the saved authentic state set again, and the push double's recorded categories and types cleared before `launch()` and `settle()`. A SCOPED_TRACE with the version will show which case failed.

The version is global device state, so it leaks into later tests. TearDown will therefore reset it to "9.0" next to the other global resets. I'm assuming "9.0" is the default the rest of the suite expects, which still needs confirming.